The screen-capture window runs under Wine, which already keeps each window in its own surface. Our paint manager still draws every frame into its own full-screen back buffer first, so each paint costs a second full-screen copy in both memory and time. A window should be able to opt out and paint straight to its DC, with the same result on screen. Separately, each new capture session rebuilds the mask bitmap even when the screen size has not changed. The existing registered bitmap should be able to carry on under the new session's image name.

Today the paint manager always paints through its back buffer: `GetPaintDC` hands out `backDC`, and the frame is composed there before it reaches the window. The image table maps names to owned entries. The only way to give a bitmap a new name is to remove it and add it again, and removing an entry deletes its bitmap. So the capture window cannot hand the last session's mask to the new session's name. It has to build a new mask each time. Keeping the session name fixed instead would probably defeat whatever reason the sessions use fresh names for, so I want a real move.

The move takes the entry's `unique_ptr` out of the map and erases the old key. It also drops `newName` from `missingImages`, so an earlier failed lookup under that name cannot hide the moved image. Then it stores the entry under the new name and calls `Invalidate`. Any image already registered under the target name is replaced, and its bitmap is freed along with its entry. The call returns false for a null name, a null or empty new name, or a source that does not exist. It covers window images only, not shared ones. The bitmap keeps its size and alpha flag, and ownership moves with it, so a later `RemoveImage` on the new name frees it.

Switching the back buffer off clears `backBuffered` and releases `backDC`, `backBitmap` and `backSize` so the memory is actually returned. The paint path needs a look to confirm that the unbuffered route honours the update region. A partial repaint must not touch pixels outside the invalid area, and it must draw the same controls and images the buffered route would.

The tests should pin both behaviours down. For the rename, check that the old name is gone and that the new name holds the first bitmap, with its width and alpha. The replaced bitmap should be destroyed while the moved one survives. A second rename from the now-missing name, and a rename to an empty name, should both fail. Removing the new name should finally free the bitmap. For painting, run the same scenario buffered and unbuffered. Do a full paint, change the root colour, invalidate only the lower half and paint again. Then read pixels: the upper half keeps the first colour, the lower half shows the new one, and red.bmp still appears in the repainted part.